Loading a .npy file, or a member of a .npz archive, works only when the elements are little-endian float64. The header's `descr` entry is ignored. A file NumPy wrote as int32, float32, bool or big-endian float64 therefore loads as meaningless numbers or fails with a misleading short-data error. Such files are common, so they should load as float64 arrays with the correct values. That covers booleans, signed and unsigned integers of 1, 2, 4 or 8 bytes, and float32 and float64, in either byte order. Any other element type should be refused with an error that names the type and, inside an archive, the member.

Today `read_npy_header` pulls only the shape and `fortran_order` out of the header text. `read_npy_elements` then reads `n * sizeof(double)` bytes straight into the destination and calls `to_little_endian`. The npz member reader does the same. The size checks in `load_npy` and `read_member` also divide the available bytes by `sizeof(double)`. Every stream is assumed to be `<f8`. A `<i4` file of n elements holds only half the bytes expected, so it is reported as short. A `>f8` file is not byte-swapped at all on a little-endian host. Nothing looks at `descr` at all.

I will parse `descr` next to the shape and keep the element type in `NpyHeader`. An absent entry means `<f8`, so streams that load today keep loading. I will locate the key, skip its closing quote and the colon, and take the quoted value. For the typestr grammar and the supported set I will lean on `buffer::parse_typestr` and `typestr_supported`. I still need to check that those accept exactly b1, i/u of 1, 2, 4 and 8 bytes, and f4/f8. If the value is not a quoted string, as with a structured type's list, the text comes back empty, so the error can say it "is not a typestr" rather than quote something half-parsed. The error message lists what is read and takes an optional member name, so the npz path can reuse it.

For decoding I will read the raw bytes into the double buffer the caller already owns, then widen them in place. This avoids allocating a second buffer per array. It works because each element is at most 8 bytes. Element i's bytes therefore start at or before `p[i]`, and walking from the last element back to the first reads each element before its slot is overwritten. For each element I memcpy the bits, swap them when the stream's byte order differs from `std::endian::native`, `bit_cast` to the source type and convert to double. Booleans map to 0 or 1 by testing the byte for non-zero, so a stored 2 reads as 1. For native-order f8 there is nothing to do. Unsigned 64-bit values above 2^53, and large int64 values, lose precision in the conversion, which is inherent in loading to float64.

The call sites need the element size. `load_npy`'s early check against the regular file size should count held elements as the remaining bytes divided by the element size. `read_npy_elements` should read `n * t.size` bytes and report a short read in elements of that size. In `read_member`, `held` and the byte count read from the member change to the element size. The allocation budget, however, must still be charged for `count * sizeof(double)`, because that is what gets stored. Since this product is no longer the read size that was already bounded, I will compute it with an overflow check. The member reader must also refuse an unsupported descr, naming the member. The fuzzer harness passes `h.element` through. `to_little_endian` stays for the writer.

Tests should load each supported kind and size in both byte orders and compare the values. They should cover negative int8 and int64, the maximum uint8 value, float32 values such as 0.1 widened exactly, booleans with non-zero bytes other than 1, and a header with no `descr`. They also need an unsupported `'<c16'` with its quoted text in the message, a structured descr giving the "not a typestr" wording, an npz member whose error carries the member name, and a truncated int16 file whose short-data count is in int16 elements.